Text typed into the function-key and auto-answer dialogs is silently corrupted when it contains characters beyond Latin-1: each one is stored as "?". Users should be told which entry cannot be stored, so they can fix it before the dialog closes, rather than lose data without notice.

Today ToDocText converts a QString with toLatin1(), so any character above U+00FF comes out as "?" and the user is never told. The function-key and auto-answer dialogs feed their cells through this conversion. I want a shared check in the DocText header, next to FromDocText and ToDocText, that says whether a text survives. I also want a shared message naming the offending cell. Each dialog can then refuse to accept with one consistent wording. I won't make ToDocText itself fail or escape the characters, because its callers expect a plain conversion. The config format only stores Latin-1 bytes anyway, so the message tells users to write other bytes as a backslash and their number.

Both dialogs must commit any open cell editor before checking. Then they report through CRangeSpinBox::Report and put the current cell on the offending entry. CFunctionKeysDialog needs its own accept(), with the button signal connected to it. Tests should cover a U+0100 character being refused and U+00FF being accepted.